The word "spec" for an output given on the command line ("window", "raw:PATH") is used unevenly across the code, and a header named after output specs no longer fits. Outputs should be called outputs everywhere, so that readers meet one name for one idea.

In the command-line parser, validOutput takes a parameter named spec. It accepts "window", or anything starting with "raw:" that is longer than four characters. The headless check at the end of parse loops over c.outputs with a variable also named spec and rejects "window". The container is already called outputs and the error text says "--output window". So validOutput's parameter and the local name are the only places in this file where "spec" survives. I want it renamed to output, matching the factory lambdas in Application, the runners and the tests, which get the same treatment.

This is a pure rename. The conditions stay exactly as they are, including the size() > 4 bound and the rfind prefix test, and so does the error message. Elsewhere the include of the specs header becomes the maker header, and comments in Application's Settings are reworded. I should probably grep for any remaining "spec" in parameter names or comments. Existing parser tests should pass unchanged, since behaviour does not move.